The long-text key benchmark measures wall-clock time around each key press and its repaint. When the machine is busy, the figure for the long paragraph, which is reported beside the short paragraphs' figure as "x_short", becomes noisy and the comparison misleads. The figure should show the work the process actually did, so that it does not depend on other load on the machine.

Today KeyInLongText takes steady_clock::now() just before PressLongTextKey, and again after the clipped repaint of band. It adds the elapsed seconds to spent, and that total feeds the "x_short" comparison. Wall time picks up scheduling delays from whatever else the machine is running. Those delays hit the long and short runs unevenly, so the ratio drifts. Process CPU time avoids that. I'm adding ProcessCpuSeconds to the bench helpers next to BenchSeconds, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and declaring it in the header so the benchmark can call it.

I'm not relying on Google Benchmark's own CPU timer. I need the key-plus-paint span on its own, outside the Pause/Resume bookkeeping, and the existing manual accumulation into spent already gives me that. Process CPU covers all threads, so any worker threads RichEdit uses are still counted. Time a thread spends blocked no longer shows up, which is what the updated comment should say. A check worth keeping: spent stays positive and ordered (long above short) on an idle run.